Answering textDocument/references still means unpacking the request's position and collecting every open script wherever the request is dispatched. The references feature should take a document and the raw request params and answer on its own, the way the other language features are being reshaped, so dispatch stays uniform.

Today ReferencesAt takes the list of open scripts, the script under the cursor, a line, a byte offset and an encoding. Something outside this file has to turn the request params into those arguments. The other features (document highlight, signature help, semantic tokens, inlay hints, folding ranges, hover) are each getting an entry point with the signature (DocumentSnapshot, params, FeatureContext), so I am adding a References function of that shape. I am keeping ReferencesAt as the worker so existing callers and tests of it stay valid.

References reads "position" through PositionOf and Member. If the line is negative or at or past the snapshot's LineCount, it returns an empty array, the same guard DocumentHighlight uses. It gathers every open script from context.documents.All(), converts the position to a byte offset with the document's own encoding, and forwards to ReferencesAt. The header also needs Feature.h. Tests should pin that an out-of-range line returns an empty array, and that results span every open document, not only the one asked about.